The replay window tells me the session, the hand and the time, but it never tells me which recorded action is on screen or where that action came from in the event log. When I step through a hand and something looks wrong, I have no way to get to the log records behind it except by hunting through the files by hand. I want the replay bar to always say which action is being shown. It should give its position in the whole sequence, say in words what it was and who did it, and give the log file and line where its records start. That text should be selectable so I can copy it.

Right now the bar in buildBar holds the play controls, the hand selector and the export button, then a stretch, then the time label. refresh() updates the title, the hand combo, the export button's enabled state and the problems label. Nothing in the window speaks about the single action just applied, even though the replay model has the whole actions() vector and an actionsApplied() count. Each replay::Action already carries kind, role, from/to places, hand, and a file and line. So the information is all there. It just never reaches the screen.

I'll swap the bare stretch for a small spacing plus a new QLabel with stretch factor 1. That way the label takes the free width and the time label stays pushed to the right, the same as before. The label gets an object name, to match the others, and mouse-selectable text so the file and line can be copied. A public actionText() method builds the string, which keeps it testable the same way titleText() and problemText() are. refresh() pushes it into the label.

Formatting works like this. When nothing has been applied yet, actionsApplied() is 0 and I return an empty string rather than index at -1. Otherwise I take the last applied action and write "applied/total" followed by a phrase per ActionKind. Start, Deal and GameEnd carry no actor. PickUp and Look name the actor and the from place. Move names the actor, from and to. Pass names only the actor. Places go through placeShortName from the event-log format header, which I have to include. It probably returns a string_view, so I build the QString from its data and size. The file and line suffix only goes on when file is non-empty, since synthetic actions may have no source record. The switch covers every kind, so `what` stays empty only if the enum grows.

The test should load a known session and land on a deal. It should check the exact text, with the counts and the deal's own file and line pulled from the model, and it should assert that the line is a real position past the file header rather than zero. While I'm in this area, the neutral marks on the TimeLine are 1 pixel wide and hard to see, so I'll draw them 2 pixels wide there.